The core's user-facing error messages are written as string literals scattered across the network, install, platform and command-line code. The same sentence is typed out in several places: "Não foi possível iniciar o libcurl." appears at every libcurl setup point, and "Falha no libcurl ao buscar várias páginas." appears twice in the parallel-fetch loop. The wording can therefore drift between copies, and there is no single place to review or translate what users see. All core messages should come from one shared source, so each message has one definition and every caller shows exactly the same text.

In the part of the HTTP client that fetches several pages at once, three different points throw the same literal "Não foi possível iniciar o libcurl.". They are the `TPedidoJunto` constructor when `curl_easy_duphandle` returns null, `TNoMulti` when `curl_multi_add_handle` fails, and `GetJuntos` when `curl_multi_init` fails. `ExecutarJuntos` also throws "Falha no libcurl ao buscar várias páginas." in two places: after `curl_multi_perform` and after `curl_multi_poll`. The single-request client constructor repeats the libcurl-start text too. Any change to the wording has to be made in every copy by hand, and a missed copy produces two versions of one message.

I am moving these texts into a shared header under net/. This file then throws named constants such as `kLibcurlNaoIniciou` and `kLibcurlFalhouNasPaginas` instead of literals. The same header serves the SHA-256 code, the temporary-file code, the extractor and the CLI. I considered a local static string in each file, but that would still leave one copy per file, so it does not solve the problem. Messages that embed a path or a number, such as the file-not-created and disk-space texts, need builder functions rather than constants. That is why the temporary-file helper `Falhar` changes to take an already-built text. For this file, plain constants are enough, because none of its messages contain variable parts.

The constants have to work with `std::runtime_error`'s constructor. A `const char*` or `std::string` constant both do, and I will check which type the header uses. The header also has to be included wherever a constant is used, which here means adding it next to the other net/ includes. The exception types must not change: callers may catch `std::runtime_error` and show `what()`, so only the way the text is obtained should change, never its type.

A test should confirm that the messages reaching the user are identical to the old ones, character for character, including accents and the trailing period. A direct check is that a failing multi-handle path produces a `what()` equal to the shared constant. Cancellation before the fetch starts should still go through `VerificarCancelamento` and report the shared cancelled-transfer text.